When DSP values are delivered, every listener in the snapshot is checked for membership under the listener lock, for every segment of the answer. This contends with the add and remove paths for no reason. The lock should be taken only when a listener has actually been removed since the snapshot, and a removed listener must still never be called.

Right now xdeliverValues copies dspListeners under listenerLock. Then, for each segment and for each listener in the copy, it takes the lock again and checks dspListeners.contains before calling the listener. That check matters, because a listener removed after the snapshot must not be reached. But in the usual case nothing has been removed, so it just locks and does a linear search per listener per segment. I will keep an atomic counter, dspListenerRemovals, and bump it in XremoveDSPServiceListener under the lock. I will read its value together with the snapshot, under the same lock. The delivery loop does the locked membership check only when the counter differs from that value.

Additions need no counting, since a newly added listener is simply not in the snapshot. A removal followed by re-adding the same pointer still bumps the counter, so the check runs and the listener is found present. I will also hoist the juce::String value out of the loop so it can be reused.

A test should remove a listener from another thread during delivery and confirm it is never called afterwards. It should also confirm that listeners that remain still receive every value.